When a large earlier page is replaced, writing the new one still stalls. Removing the old file is quicker than emptying it, but the file system then frees the old file's blocks, and that takes about as long as the write-out it replaced. The pause should go away, so that replacing a large page feels as quick as writing a new one.

Today removeEarlierPage uses lstat to check that the path is a regular file and then unlinks it. Links are left alone, to be emptied by the later opening. Unlinking the last name of a file with no open descriptors makes the kernel give back its blocks right away, on the calling thread. For a large page that probably costs as much as the write-out the removal was meant to avoid. Moving the whole unlink to another thread would race with the new file being created at the same path. So I keep the unlink where it is, but first open the old file read-only with O_CLOEXEC. The unlink then drops only the name, and the blocks are freed when the last descriptor closes. I close that descriptor on a detached std::thread, which moves the slow part off the caller.

The edge cases are these. If the open fails, I still unlink, as the code does now, and start no thread. A path that is missing or not a regular file still returns early. O_CLOEXEC keeps the descriptor out of any program a child process executes meanwhile. A detached thread may still be running at exit, which is harmless for a close. A test should check that the old page is gone by name, that a link is left in place, and that a new page can be written at the same path at once.